The picture viewer cannot save a picture as EMF or WMF. Both types appear in the Save As list, but choosing either one raises an error and writes nothing. The viewer also cannot open EMF files: content detection recognises them, but decoding then reports "Not a picture file of a known type". Users expect every type in the Save As list to work, and expect an EMF they save to open again in the viewer. Saving as EMF or WMF should write a real metafile that carries the picture, and reading an EMF back should give a picture of the same size.

Right now `chooseFormat` runs the content sniffer and then turns a proven `PictureFormat::Emf` into `Unknown`, with the comment that nothing here reads EMF. `decodePicture` therefore treats a genuine EMF the same as garbage and sets "Not a picture file of a known type". On the writing side, `canWrite` lists the raster formats (Tiff, Tga, Ico and others) but not Emf or Wmf. `encodePicture` has no case for either. The ImageControl save operations 44 and 45 currently throw `forms::Error` and leave any existing file alone, and a test asserts exactly that.

The cause is simply that there is no EMF or WMF codec on this path. ImageMagick is no way out, at least for EMF: the new Save As test notes that ImageMagick reads no EMF here. Qt has no metafile plugin either. So I am writing a small codec of our own and keeping it in its own files, one for EMF and one for WMF. This file only dispatches. `chooseFormat` returns whatever `formatFromContent` proves. `decodePicture` sends Emf to `decodeEmf` before the BMP branch. `canWrite` accepts both types. `encodePicture` calls `encodeEmf(image)` and `encodeWmf(image, error)`. The WMF encoder takes an error out-parameter and the EMF one does not. My guess is that WMF's 16-bit record fields can fail on large pictures, where EMF's 32-bit fields will not, but I still need to check that when I write it.

The simplest faithful metafile stores the raster as one DIB record, StretchDIBits in both formats. For that, the BMP code gains two helpers. `packedDib24` writes a 40-byte BITMAPINFOHEADER and bottom-up 24-bit rows, each padded to a 4-byte stride. `readPackedDib` puts a BITMAPFILEHEADER in front of a header/bits pair and hands it to the existing `readBmp`. Because of that, reading reuses all of the BMP checks instead of duplicating them. Drawing vector EMF records is out of scope. The decoder only needs the bitmap records that we and common tools produce, and any other record should give an error rather than a wrong picture.

I am also taking `decodeJpegSurface` out of this file. It has nothing to do with metafiles. Before I delete it, I need to check for callers, and if some code still needs it, it has to live somewhere else.

There are edge cases to watch. Alpha is dropped because the DIB is 24-bit, so a transparent picture saves as opaque, which matches BMP. Width and height go into 32-bit header fields as unsigned values, and the stride arithmetic uses qint64 so it cannot overflow before the buffer is sized. A truncated EMF has to fail cleanly inside `decodeEmf`, and `readBmp`'s own size checks catch a bits block that is too short. The sniffer decides between Emf and Wmf from the content, so a file with the wrong extension still decodes correctly.

There are two tests to pin down. In the ImageControl test, operations 44 and 45 should write `s.emf` and `s.wmf`. Reading each back through `readPictureFile` should give 24×16 and report Emf or Wmf as the decoded format. That test replaces the old refusal assertion. The Save As flow should write all nine types plus the jpeg and tiff aliases. The EMF file is checked with our own reader and the others with `identify`, which also shows that our WMF is readable by a third party.